Several tiny one-expression helpers in the dice game code take four lines each, while the surrounding code puts short bodies on a single line. This inconsistency adds vertical noise and makes the files harder to scan. The short accessors and predicates should be written compactly and consistently, with behaviour left exactly as it is.

The helpers upperComplete, pairHalfFilled, multisets and multisetIndex in this file, and bit in the shared header, each consist of a single return statement. Yet each is written with the brace on its own line and the body on a third line. That layout does not match the one-line style wanted for trivial functions, and it probably reflects a formatter setting that does not allow short functions on a single line. I want to collapse each of them onto one line. Each return expression, the 0x3F upper-section check, the Maxi/Mini half-filled comparison, the tables() lookups and the shift in bit(), stays exactly as it is.

Because this is pure formatting, there are no edge cases. Signatures, constexpr and the anonymous-namespace placement all stay the same. The only risk is a formatter re-expanding these helpers on its next run, so the project's format configuration probably needs a look to confirm it allows short single-line functions. No new test is needed; existing tests only have to keep passing and the build must compile unchanged.